When a read starts, the first rows reach the server only after a whole raw block has been fetched, encoded and compressed, so a streaming read is slow to begin. Later raw blocks also do not line up with the row-hash blocks they turn into: raw values and row images differ in size from table to table, so one raw block may yield much more or much less than one full row-hash block. I want the first rows to arrive sooner, and each later raw block to produce about one full row-hash block.

Today fetch() clears each RawRowBlock and fills it until reserve() reports that the next row does not fit its capacity. Only the first own row of a block, after any context row, may grow it. Every block is therefore the same size, the first one included. That size says nothing about how big the encoded output will be, because how raw bytes relate to row-image bytes depends on the table's columns.

I will give RawRowBlock a fill limit that applies until the next clear(). It is capped at the capacity and ignored for the first own row, so a lone oversized row still grows the block as before, and growing raises the limit with the capacity. The reader sets the limit on every block it takes from rawFree_, right after clear(). Block 0 gets a small limit and block 1 a somewhat larger one. From then on the limit is blockBytes_ times the ratio of raw bytes encoded so far to image bytes produced so far, with a small safety margin below one full block. For image bytes I use counters_.rowBytes plus four bytes per counted row, which is probably the per-row overhead in an image. To have the raw side of that ratio, encodeBlock() keeps a new atomic count of raw bytes behind counters_.rows. The loads are relaxed: the figures are estimates, so a slightly stale ratio does no harm. If nothing has been encoded yet, the block keeps its full capacity. A computed limit above the capacity is clamped, so capacity still bounds a block.

A fixed smaller block size would also start the pipeline sooner, but it would shrink every block and still ignore the per-table ratio. The test should pin down three things. The first row goes in whatever the limit. A later row that crosses the limit is refused with the block unchanged. clear() lifts the limit again.